The hand-setup and deal tests in this file are wordier than the rest of the test suite. Several inner loops wrap a single statement in braces. The helper that dirties a game before the reset test scatters its window and game assignments: two of them sit after the per-seat loop instead of with the other non-seat fields. I want this file brought in line with the compact style the neighbouring test files are moving to, so it reads more quickly. Every test must check exactly what it checks today and pass unchanged.

The file holds the tests for resetting a hand and for detecting an uneven deal. DirtyHand deliberately puts nonsense into the burn state, menu items, buttons, a name label, one hand bucket and one hand image. It then loops over every seat, setting team, human flag and the status booleans. Only after that loop does it blank `w.Frame1[2].ToolTipText` and set `g.PlayedByRank[kTwo]` to 6. The InitHand test then expects all of it to be put back. UnevenDeal and the "more than fifteen short buckets" test build their grids with nested loops, and each inner loop wraps one assignment in braces.

None of this is wrong. It is just heavier than it needs to be, and the related test files are being tightened in the same spirit. Those files fold small counter structs into locals or arrays and add a hold-with-this-hand helper. So the aim here is purely about form: drop the braces where a loop body is a single statement, and keep DirtyHand's writes grouped by what they touch.

Moving the two trailing writes up is safe because they do not interact with the seat loop. That loop only writes fields of each `SeatRecord` in `g.Seats`. The tooltip lives on the window and `PlayedByRank` lives on the game. I'll put them right after the hand image write, so every non-seat field is dirtied before the per-seat block. What matters is that no assignment gets lost in the move. The reset test is only as strong as the set of fields DirtyHand spoils, and a dropped line would quietly weaken it.

For the loops, I only drop braces on the innermost single-statement bodies. That covers the two menu/button loops in DirtyHand, the deal-position loop in UnevenDeal, and the two grid-filling loops in the rejection test. The outer seat loops keep their braces. A brace-less for nested directly in another brace-less for is easy to misread, so I stop one level short. Two details need care. The trailing comment "twos and jokers do not count" has to stay on the assignment it explains. The loop header with `++rank, ++shortened` and the `shortened < 15` guard in both conditions must come through character for character, because the expected count of 15 short buckets depends on it.

No new test is needed, since behaviour does not change. The check is that the existing tests still pass with the same expectations. In particular, InitHand should still see every dirtied field restored. The uneven-deal test should still report `ShortBuckets` as 15 with the "重新洗牌" prompt and return false from IsUnevenDeal.